The window's "参数设置(&P)" (Settings) command is greyed out and does nothing. The only way to choose between classic and live search is to edit the home's sys/quarry.ini by hand. Only the command line reads that file. The window should let the user pick the search mode, keep the choice in the profile for the next start, and use it for tasks started afterwards.

Right now the search-mode setting lives in the app's common options header, beside the shared command-line options. The header defines the group and key names, the classic and live values, and ReadSearchMode, a small Qt-free INI scan. ReadSearchMode returns Classic unless the line under [Settings] is exactly searchMode=live. The window can't reach any of this without depending on the command-line layer. It leaves kCmdSettings disabled and never reads the mode. I'll move the constants and ReadSearchMode, unchanged, into an engine-level settings_file.h that both front ends include. This header then drops its engine/task.h include and pulls in the new header instead.

I'm keeping the plain reader rather than having the command line use QSettings, because the command line should stay free of Qt. The window writes with QSettings in INI format under the same group and key, so the two sides must agree on those strings. CMainFrame then reads the mode at construction, enables the command, and saves the mode chosen in a new settings dialog. The UI test should pin down the enabled state in the command table. It should also check that choosing Live changes the control's mode and the profile, that a task started afterwards shows the live mode, that a restart reads the choice back, and that cancelling the dialog keeps the saved mode.